An idle audit service pays extra latency on every single record. Each committed group is handed from the writer thread to the flusher thread before the WAL is fdatasynced and the group is reported. Under load that hand-off is worth it, because one flush covers many groups while the next ones are being inserted. When the service is quiet, though, nothing overlaps, and the cross-thread wake-up just adds to each record's answer time. A lone record should be answered as quickly as the sync allows. Batching under load, the durability guarantee, and reporting only after the flush must all stay as they are.

Right now the writer in AuditWriter::Impl chains, inserts and commits a group. It then pushes the group into `committed` under flush_mu, sets the WAL handle and needs_sync, and always calls committed_cv.notify_one(). run_flusher waits until `committed` has groups or writer_done is set. It swaps the batch out, calls flush(batch), and loops. Every group, even one arriving at an idle service, costs a condition-variable wake-up and a thread switch before the fdatasync, the store/WAL identity check, the head record and the report can happen. The flusher exists so the sync overlaps the next insert. When nothing is queued there is no next insert, so the hand-off buys nothing.

My plan is to let the writer run the flush itself when the group it just committed is alone. Two conditions must hold: the writer queue is empty, and no flush is running. I'll add a `flushing` flag under flush_mu, and allow only one flush at a time. If the writer finds `!flushing` and an empty queue while holding flush_mu, it takes `committed` for itself, sets flushing, and calls flush() directly. Checking the queue means briefly taking `mu` while holding flush_mu. I need to look at whether anything takes those two locks in the opposite order. An alternative would be to have the writer spin or wait for the flusher. That keeps the hand-off and only changes who waits, so it doesn't help. Flushing inline under load would serialise syncs with inserts and lose the overlap, which is why the queue check is there.

With two threads able to flush, the ordering of syncs and head records has to stay sane. The flusher's wait predicate must also require `!flushing`, and the flusher sets flushing when it takes a batch. A shared finish step clears flushing and notifies the flusher only if groups were committed meanwhile. A blind notify would wake the flusher for nothing, and that costs the idle path the same kind of hand-off I'm trying to save. Shutdown needs care. When writer_done is set while the writer's own flush is still running, the flusher's predicate wakes it anyway. It then must either take a remaining batch or exit when `committed` is empty. Because the writer only flushes between its own commits, by the time writer_done is set its flush is over, so an empty `committed` really means done.

The class comment needs updating. "No sync" becomes "no sync while anything else is queued". The header text stating that the writer thread never syncs must now say that holds under load, and should mention the idle self-flush. The failure paths inside flush() now run on the writer thread too: moving the WAL into the main file and refusing later records. I'll check that flush() touches no state that only the flusher owned. The cut and cut_unsaved fields are under flush_mu, which is probably fine.

Tests should pin down several things. A single record on an idle writer is reported only after its sync, and the head file shows it. A burst of records still gets reported, in order, with the head ending at the last entry. stop() right after a lone record joins cleanly with everything reported. A replaced or deleted store still fails records whether the writer or the flusher did the flush.